The sweeping passes in flow routing (upslope area, flow distance and their relatives) use too much memory and time on large grids. Every pass keeps a full 32-bit state per cell, keeps a count of cells per sweep, fills whole output grids up front, and only prints its progress once the pass is over. I want these passes to need roughly a byte per cell, reuse that buffer from pass to pass, and report each sweep as it finishes. Printed output, results and the out-of-memory message must stay the same. Cells left unresolved must still read as nodata.

Today this file defines SweepState. It holds one std::uint32_t per cell, packing a pending-dependency count, a resolved flag and a sweep number. raise_sweep and resolve update that word, and resolve also grows a per_sweep_ histogram. report_sweeps runs after the pass, walks the histogram and prints a "('+',F10.4)" percentage line for each sweep. If cells stay unresolved, it prints one more percentage line and then unresolved_line. begin_distance_pass also fills w.distance with nodata and counts the cells whose direction is not nodata, so each pass makes two extra sweeps over the whole grid.

The cost comes from that design. Four bytes per cell is a new allocation every pass, and it sits alongside the float grids. The histogram exists only so the report can be rebuilt afterwards. The fix is to split the state. The per-cell state shrinks to a byte holding a pending count of at most eight, plus flags for taking part, counted and resolved. The waiting sweep number moves into the cell's own float value while the cell is unresolved. The other flow-routing code uses it this way, with kNoSweepYet and a sign flip for cells due in the next sweep. With the sweep number carried in the value, the 32-bit word has no reason left to exist.

Progress reporting becomes incremental. A SweepProgress object tracks n_, resolved_ and the count before_ at the start of the sweep. Its end() prints the same percentage line after each sweep. If the sweep resolved nothing new, it prints unresolved_line(n_ - resolved_) and returns false, so the loop stops. That matches the old rule: the sweep that adds nothing ends the pass, its percentage is printed once more, and then comes the unresolved count. I must make sure the percentages are computed from the same resolved totals as before.

The byte buffer should live on FlowWork as a scratch vector. scratch_cell_bytes returns it unchanged when its size already equals w.size(), and allocates otherwise. A failed allocation keeps the old message, "not enough memory for the pass's cell states (N cells)". I catch std::length_error as well as std::bad_alloc, because a huge count can throw either. That is why I include <new>; <algorithm> goes because std::fill is no longer used here.

Storing sweep numbers in values has one hazard. A cell that was counted but never resolved still holds a sweep number, not nodata. clear_waiting handles this: it takes the byte masks for "waits" and "resolved" and writes nodata wherever a cell waited but was never resolved. Since begin_distance_pass no longer pre-fills distance, the callers must clear the untouched cells themselves, probably with set_ring or by writing each cell once. They must also call clear_waiting at the end. p.cells is no longer counted here, so I need to check where it is now computed before relying on it. sweeps.hpp needs the new declarations, and FlowWork needs the scratch member.

Tests should pin down several things. The console output of a pass that resolves everything and of one that stalls must be identical to before, including the extra percentage line before the unresolved message. The distance and area grids must match exactly, with nodata on every unresolved or non-participating cell and no leftover sweep numbers or negative values. Two passes in a row on the same FlowWork must reuse the scratch without stale flags leaking in, so each pass has to reset the bytes it uses. An impossible size must give the memory message and not a crash.